The player's command-line texts are the odd ones out: the usage, the help and the "unknown option" message are in English with a Chinese name mixed in, while the rest of the program speaks Chinese and is being made translatable. A user in a Chinese or C locale should see these texts in Chinese. A user in an English locale, or in any language without a translation, should get English. LANGUAGE should be honoured before LANG. The unit test of the command-line parser must expect the program's own Chinese wording.

Right now Usage() returns a fixed QStringLiteral that starts with "Usage: qinglan-player [OPTION] [FILE-OR-ADDRESS...]". The unknown-option problem is also a literal, "unknown option '%1'". None of this passes through translation, so the locale has no effect on it. Other parts of the program, such as the stopped-page notice and the status timers, are moving to tr() with Chinese source strings. The command line should follow the same pattern. Its source texts become Chinese, wrapped in QCoreApplication::translate with the "CommandLine" context. A free function has no tr(), and the context groups these strings for the translators. English becomes a translation that is loaded for English locales and for every language without a translation.

The parser's unit test builds no translator, so translate() returns the source text. This test therefore has to expect the Chinese strings: the usage "用法：qinglan-player [选项] [文件或地址...]", the error "qinglan-player: 未知选项“--fullscreen”" (and the same for "-x"), and a second error line that starts with "用法：qinglan-player". Choosing the language is then checked where it really happens, in the test that runs the real program under different LANG, LC_MESSAGES and LANGUAGE values. I am noting that in a comment beside the usage constant.

One edge case: the "value after a flag" row still expects Qt's own "Unexpected value after '--version'." That text comes from parser.errorText(), not from our own strings, so it stays English in this test. I am leaving it as it is. The "--version" output also stays as it is.